A graded exam currently leaves no trace once it ends. Each graded run's score, pass or fail result and mistakes should be kept in the results history, recorded exactly once per run, so users can follow their progress and later practise the questions they missed.

Today gradeExam builds the score report from f.score and f.passed, and puts up the review buttons and " End Exam ". cb_exam_end stops the timer, destroys the question list and clears QP. Nothing is ever saved. The natural place to record the run is where the score report goes up, because that is where score and passed exist. However, the report is rebuilt whenever the user comes back from a read-only review, probably through cb_grade_back. A plain save there would write the same run twice or more. So I record it keyed on head and let the history side ignore repeats for that run.

The key also needs clearing. In cb_exam_end I signal that the run ended before destroy_list frees the list. Otherwise a later run's list could reuse the same address and be mistaken for a run that is already recorded. The call goes after the timer stops, so no tick runs against a forgotten run. If the history can't be opened, grading must carry on normally, and the user should be told only once.

Tests should check three things. Going to review and back records one entry. Ending a run and starting a fresh one records the second run. An unusable history never blocks the score report or " End Exam ".